The board's pictures and sounds live in process-wide globals: static members on TGem (gem sheet, chain strip, lock, ring, wuzzet, shard and bonus images, wuzzet sounds) and file-local pointers in the particle-effects code. They are filled by free load functions and never let go. As a result, a board cannot have its own art, screens cannot release what they loaded, and the lifetime of these assets is unclear. The board's art should instead be owned by the board, and gems and effects should read it from there. Nothing on screen should look any different.

Right now TGem keeps shared_ptr statics: GemsImage, ChainStripImage, LockImage and RingImage, the 15-slot arrays for wuzzet, falling, running, shard, bonus-idle and bonus-activate images, and an 8-slot WuzzetSounds array. TGem::Load calls InitArrays and then fills all of them through BoardImage and BoardSound. It fills wuzzet and shard slots for colours 1 through 7, and bonus slots from FIRST_BONUS_TYPE to LAST_BONUS_TYPE, skipping the activate picture for BONUS_TORNADO. TGem::MidHandle toggles mid-handling on the gem sheet, chain strip, lock and the wuzzet images. The effects file has its own anonymous-namespace globals (spark, puff, chainLink, armour, brick, the score pictures and others), and LoadBoardEffects loads them. Nothing ties any of this to a board's or screen's lifetime.

I plan to move these handles into a per-board art holder, reached as board.Art. TGem::Make uses board.Art.GemsImage. DrawGem reads Board.Art.* for activation, ring, wuzzet, bonus-idle, chain strip and lock. The particle functions check Art.Spark, Art.Puff, Art.ChainLink and Art.ShardImages. A different option would be to keep the statics and just add an unload call. That still leaves a single global set, though, and gives the new asset cache nothing to key screen-owned entries on. That cache separates shared entries from screen entries and drops the screen ones. Because each gem already holds a TBoard reference, putting the art on the board is natural.

TGem::Load and TGem::MidHandle go away. I still need to check their callers, and I will probably move their work into wherever the board's art gets loaded. InitArrays is still needed for the bonus timing tables, and those stay static because they are plain numbers. InitIdleAnims already calls InitArrays lazily when BonusIdleMs[8] is zero, so losing the call that Load made is covered as long as InitIdleAnims runs before any drawing. I should confirm that. The mid-handle step must still happen on the same images, or gem drawing will shift. The null checks stay as they are, so a board with missing art still draws nothing instead of crashing. The bounds also stay the same: colour 1..7 for shards, and the clamp on OrigGemType for activation. WuzzetSounds callers need to move to the board's art too.

A test should build a board with art loaded and check two things. First, a freshly made gem has the gem sheet with ImageFrame equal to type minus 1. Second, ShardBurst and MatchSparkle emit particles only when their art is present. A second test should check that two boards can hold their art independently, and that dropping screen assets clears them without affecting shared entries.